Several report test suites each carry their own copy of helpers that run SQL against the user database and fetch a first value. The copies have drifted apart, and some failure messages omit the database error text. One shared behaviour is wanted, so all suites report failures the same way.

This fixture has its own static exec and value helpers. Each opens a QSqlQuery on LinkData().UserDB(). exec asserts that the statement succeeds and prints the SQL and lastError text on failure. value expects success but prints only the SQL, then returns the first column as a long long, or -1 when there is no row. Other suites duplicate the same pair under other names, such as scalar, count and sqlInt, and their messages differ slightly. A money variant also reads the first value. I'll move the logic into the shared report test header as ExecTestSql, FirstTestValue and FirstTestInt. I'll keep the local names as one-line forwarders so the test bodies stay untouched.

The shared value helper returns an invalid QVariant when there is no row. That lets the integer helper keep -1, and the money helper keeps its zero default. This keeps the query code in one place. The value helpers still use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void-returning functions. One real change is that value's failure message now also carries the error text. This file probably already includes the support header, but that still needs a check.